The renderer can only write out a module's first song. Many modules hold several sub-songs that start at later play positions, and today there is no way to get them into a WAV file. Users want to choose a sub-song by number, counting from 0, or ask for every sub-song one after another in a single file. They also want the output to begin some seconds into the song instead of at its start. Asking for a sub-song the module does not have should fail with a clear message that gives the valid range.

Render today opens one RenderSession from RenderSettingsFrom(options) and wraps a single Progress bar around one render loop. It writes frames until session.finished() and then checks for StopReason::EngineFailed. The session always starts at the module's default entry, so only the first song can ever come out. FindSubSongs already reports each song's firstPosition, and the option parser will accept a sub-song index plus a start time. Render is where those become one or more sessions that write into one output.

I call FindSubSongs into a fixed array of kMaxSubSongs and reject an index at or past the count. The error names the module, quotes the option and gives the range from 0 to count minus one, with "sub-song" made plural when it should be. kAllSubSongs is -1, so `>=` never rejects it. It maps to the range from 0 to the last song, and any other index maps to that one song. I keep the overwrite check ahead of all this. I open the WavWriter once, before the loop, so every song lands in the same file at the same rate.

For each song I reopen the same RenderSession with settings whose entryPosition is that song's first position, and everything else stays as the user gave it. So --start and --seconds apply to each sub-song separately rather than to the whole file; I should say so in a comment. A fresh Progress per song makes sense because each session has its own expected length. Now that the engine can fail to start after the writer is already open, that path has to discard the writer before failing. The write-error and EngineFailed paths inside the loop also need to discard. Keeping one session object and reopening it relies on open() resetting its state, which I should confirm in RenderSession.

Tests should check a few things. An out-of-range index fails with the exact range text, singular for a one-song module. -1 produces the concatenation of every sub-song in order. A chosen sub-song's output matches rendering from its first position. --start shortens each song's output and not only the first one. An engine or write failure leaves no partial file behind.